Today the score server only answers the score path. The game's web build has to be hosted somewhere else, or behind a second server. We want the same server to optionally serve the web page from a folder given on the command line with `--web DIR`. Every other path is then served from that folder, and the score path keeps working as before. Without the option, behaviour stays exactly as it is now.

Right now ScoreHttpServer sends every request to the ScoreService through answer(). answer() builds a ScoreRequest and returns the reply as text/plain. There is no way to send a path anywhere else. I want an optional pointer to a file source. It is set before serve() and left null by default, so nothing changes unless the web folder is given. The main program opens the folder and fails with the usage text if it cannot. It keeps the files alive for the whole run and passes them in. The header needs a forward declaration, a setter and the pointer. It also needs two private members, one that routes a request and one that answers with a file.

The routing rule is simple: any path other than the score path goes to the files, but only when files are set. The same test has to hold in two places. answer() uses it, and so does the hook in serveConnection that clears Range on file requests. The library trusts a range that runs past the end of a streamed file. Sending the whole file is allowed by HTTP, so I keep the test in one const helper, isWebFilePath(). Files are streamed in pieces so that a request never holds a whole file. An empty file gets empty content rather than a zero-length provider. A file that shrinks after it is opened ends the connection.

Tests should check that the score path still reaches the service when files are set. They should check that other paths get files, or 404 and 405 with `Allow: GET, HEAD` and the nosniff header. They should check that Range is ignored. They should cover gzip negotiation through Accept-Encoding. And they should check that bad `--web` arguments exit with status two.